The temperature graph ignores the day signs she records. A reading she marked as excluded, for example a fever, is still drawn as part of the curve and can still be taken as the temperature shift. Spotting and positive ovulation tests do not appear on the graph at all. The graph should show these signs, keep excluded readings out of shift detection, and explain them when she points at a day.

At present GraphData holds only what the list's cells give: days, readings, period, fertile and love marks. The shifts come from findTemperatureShifts(readings, period). The day signs are not in the list, so graphDataFromCells has no way to learn of them. An excluded fever reading therefore counts toward a rise. I'll add parallel lists to GraphData: excluded, excludeReasons, lhPositive and spotting. graphDataFromCells fills them with false or empty, one entry per day, so indexing is always valid. A separate addSigns takes a map from QDate to DaySigns, matches each day string parsed as "yyyy/M/d", and finds the shifts again with the excluded flags.

I'm keeping this a second step rather than widening the cell callback, because the signs are keyed by date and come from the diary, not from the grid. That means findTemperatureShifts needs an overload that skips excluded readings, and the graph window needs a source of signs along with new series for spotting, LH and excluded points. dayToolTip should append "（除外：reason）", or "（除外）" when there is no reason, then 不正出血 and 排卵検査薬 陽性. A reason is kept only when the day is actually excluded. A test should check that a fever she left out stands apart from the curve, shows its reason in the tooltip, and leaves the real shift in place.